The frequency model reports its outcomes in several private ways. Reading stored bytes has its own three-way enum, parsing typed MHz text has another, and the text-based band check returns a bare int where 1 means accepted and 0 means refused. Callers in the codec, the CSV importer and the tests each have to learn a different vocabulary for the same few outcomes, and the int is easy to misread. The model should use one shared result type, so every caller tests "ok", "empty", "refused" or "corrupt" the same way. No behaviour should change.

Today ReadFrequency returns FrequencyRead (kRead, kNone, kCorrupt), and ParseFrequency returns FrequencyParse (kParsed, kEmpty, kNotFrequency). CheckFrequency returns int: 1 for blank text or an in-band value, 0 for unparsable input, a value clamped to band.max or band.min, or one inside the outer limits but outside min/max. The model already has a common ModelResult in model/model_result.h, which SetChannelVox seems to return, so I'll move these three onto it rather than add a fourth vocabulary. The mapping is direct: kRead/kParsed become kOk, kNone becomes kEmpty, kCorrupt stays kCorrupt, and kNotFrequency becomes kRefused. For CheckFrequency, 1 becomes kOk and 0 becomes kRefused. The blank-text case still answers kOk, because that is what 1 meant. The text rewrites to band limits or six decimals stay exactly as they are.

In EncodeFrequency and DecodeFrequency the switches used to list every enumerator. ModelResult has more values than each function can return, so I'll handle kOk and kEmpty explicitly and send the rest to default. The default keeps the old third branch, kStepNotFrequency or the hex fallback, with a comment naming the value expected there. One risk is losing the compiler's exhaustiveness check. It is acceptable because any unexpected value lands on the refuse/corrupt path, which is the conservative choice.

Other places need to change as well. The header drops both enums, moves their per-value comments into the function comments, and includes model_result.h. The importer compares against ModelResult::kOk. SetChannelVox's result gets compared to kOk instead of being used as a bool. The existing tests should keep pinning the parse table: the " 446.00625 " and "1000" cases, the corrupt bytes leaving `out` untouched, and zero bytes reading as kOk with units 0. FrequencyInBand must still agree with CheckFrequency when kOk stands for accepted.